When the app refuses a destination folder because the user cannot write to it, the alert gives only a generic "no write permission" line, with no folder named and no error styling. Users can't tell which folder was rejected or why. The alert should name the folder and its location plainly, show as an error, and make no offer to grant access when no grant could help.

Today OpenPanelEx::isHaveAccessPermission has two texts on failure. When the chosen path is gone it shows the path plus msg.folderNotExistInfo. Otherwise it always shows msg.dirNoWritePermission, whatever access was asked for, and it sends the alert with no kind. I want a write destination, where iAccessRight is ReadWriteAccess::readAndWrite, to get a text that names the folder and its parent, using the same wording the output chooser and the grant-verification path use. That wording comes from a shared helper in services/access_verification, so I include that header here and do not build a second string in this file. The read-only case keeps msg.dirNoWritePermission, and the gone case is left as it is.

Every alert is now tagged with a kind, and these are real refusals, so I pass AlertKind::error to globalPopupAlertMessageInSheetModal. The popup is still posted through mainTaskAsync and guarded by the QPointer. A test should check four things. A readAndWrite failure on an existing folder shows the named-folder text. A read failure still shows the generic text. A missing path still shows the not-exist text. All three are raised as errors.